When people check in while the draw screen is open, they are counted as eligible: the capacity check accepts them and the draw log records them. But they never show up in the rolling animation, and they cannot win until the screen is restarted. Anyone in the roster when a draw starts should be able to roll and win, because check-in keeps adding people during the event.

Today the engine's highest photo number is set once, from the screen setup at start-up. The capacity check in press() counts the whole roster, so newly added photos let a draw start. PickRollingPhoto and the winner pick, however, stay limited to the numbers known at start-up. The existing test even pins this gap down: after addPhotos(5) on a roster of 2, every rolled tpid stays at or below 2. The fix is to refresh m_highestPhotoNo from the roster whenever we are not mid-roll. In press() I set it to the photo count the capacity check already read, but only when the state isn't Rolling. A press while rolling is the stop press, and changing the pool then would pull people who were never shown on screen into the pick. prepare() should also read RosterStore's highestNumber, so photos preloaded ahead follow the roster too. The screen's cache work should take the engine's highestPhotoNo() instead of its own m_setup copy, or newcomers would roll without cached images.

For tests, I'm renaming the old test. It now asserts that 200 picks cover all 7 tpids. With 7 photos that should essentially always happen. In the draw-log tests, I start a screen with three photos, open another connection, add three more, and check two things: the press starts with 6 eligible in the log, and six draws produce winners exactly {1..6}.